Stopping a conversion early can wipe out the user's existing output file. The output is emptied while the job is being prepared, before the audio pass even starts. So a stop or failure during the audio pass leaves an empty or frameless file where a good one used to be. The audio pass also ignores stop requests and runs to the end. What is wanted is this: a run stopped or failed before any video is encoded leaves an existing output file exactly as it was, and leaves no file where there was none. The audio pass should honour a stop promptly. The command line should say when nothing was written.

Right now `CreateEncoder` calls `Encoder->Start()` as part of preparation, on the main thread, before the thread is resumed. That start is what empties or creates the output. `Execute` then runs the audio pass through `AudioPass->Run` to its end, with no way to stop it. Only after that does `RunVideoPhase` loop while the video hasn't ended and the thread isn't terminated, so a stop that arrives before the first frame leaves zero frames encoded. `FinishRun` calls `Encoder->Finish()` unconditionally and adds metadata whenever there was no failure and metadata is enabled. The result is that a stop during the long audio pass produces a finished but pictureless file in place of whatever the user had there.

The root cause is that emptying the output is tied to validation during preparation. I'll split the two. Preparation calls a check of the encoder settings, so bad settings are still reported up front through `Tell` with the same `StartFailureText`. The real `Start` moves into the thread, run only once the audio pass has completed without a stop. If it fails there, it throws `EJobFailure` with the same text, and `FinishRun` reports it as a run failure. After a successful start, the output claim is told that writing has begun. I considered keeping the early start and restoring the old file on a stop, but that means copying or renaming a possibly large file, and it fails if the copy fails. Not touching the file until video begins is simpler and cannot lose data.

The audio pass has to become stoppable for any of this to matter. `Run` should return whether it completed, and it should check a stop request before each chunk and in the silence loop. When stopped, it skips `Flush`. The host gets a `StopRequested` that answers `Terminated()`. `OpenAudioSource` builds the interleaver only for a completed pass. `Execute` then records `FStoppedByUser` from `Terminated()` and skips the output entirely when it is set.

There are several edge cases. Once the output has been emptied, a stop must not leave it frameless, so the video loop stops on termination only after `Video->AnyFrameEncoded()`. At least one frame always lands. In `FinishRun`, whether the encoder actually started decides two things: whether `Finish` and `AddMetadata` run, and whether the claim withdraws a file the run itself created. The result is exposed as `OutputWritten`. A failure in `Start` also falls into the not-written branch. The doc comments for `PrepareEncoding` and the pass should be updated to say this. On the command line, a stopped run with nothing written prints a note based on whether the file exists, and the batch summary says no frame was encoded.

Tests should pin down the following. A pre-existing output stays byte-identical after a stop during the audio pass, and likewise after a failing `Start`. No file is left when none existed before. A stop requested just as video begins still yields a file with one frame and metadata when that is enabled. Invalid settings are still refused before the thread runs. The audio pass returns false promptly when a stop is requested.